Bank operations (save tune, insert tune, copy, delete bank, delete file) currently accept any bank number. Banks beyond those with files of their own alias bank 0's files, and negative or out-of-range numbers are not refused. Out-of-range requests should be refused and logged, leaving every bank's files untouched. The active bank must stay usable even after the number of offered banks drops below it.

Today `AtuFileName` and `AntennaFileName` only give banks 0..19 distinct files, so any other number names bank 0's files. `InsertTuneToMem`, `InsertTuneToActiveBank` and `SaveTuneToBank` pass whatever bank they are given straight on to the file layer, so a bad number quietly writes into bank 0. The fix is one shared predicate in the header plus a bank-count limit. A bank is usable if it has its own files and is either among the `MAXbank` banks offered or is the active `NumBanco`. Each entry point checks it under `bankMut` and logs "Save tune: no bank %d, nothing stored". `SaveTuneToBank` returns -1 in that case, and its header comment should say so.

Copy, delete and delete-file probably need the same guard. `ChangeBanco` has to wrap after bank 19 to bank 0 even when `MAXbank` is larger. `LoadAllBankTable` should replace a damaged active number with bank 0. `DeleteBank` with the bank count as its argument still means "all banks". The test should try -1, 6 and 25, then check that the files are byte-identical, that the log messages appear, that the active bank can still be saved after lowering `MAXbank`, and that wrapping and all-banks delete still work.